When the source restarts in the middle of an escape command, the receipt decoder used for frame listeners still holds that unfinished command. The first bytes of the new stream then get taken as its parameters, and listeners see garbled text. Each new stream should decode from a clean state, so listeners see its text intact.

Today Relay::OnFrame queues each frame as a PendingFrame. DeliverFrames later runs every queued frame through one long-lived decoder_ into receiptText_. RestartSource already calls ForgetCutPrefix on frames_ and resets the web decoder, but it leaves decoder_ alone. So a trailing ESC from the old source stays pending, and the next stream's "!" plus the byte after it get read as a command. Resetting decoder_ inside RestartSource would be wrong. Delivery is delayed by kListenerDelayMs, so frames from the old stream may still be queued, and they have to decode in the old state. Instead I'll set a flag on restart and carry it onto the next queued frame as newStream, using std::exchange. DeliverFrames then resets decoder_ just before decoding that frame.

The test sends "A" plus ESC, restarts without dropping clients, then sends "!B". It advances the clock by the listener delay so both frames are delivered in one batch. Frame 2 must decode as "!B" and not get swallowed.